Reading or writing an INI value fails when the caller passes a section or key name with blanks around it. Writing to a file whose last line ends in a bare carriage return leaves that line without a proper line end. Both should behave the way a Windows INI reader would.

Today SameName compares names case-insensitively, but it compares them as given. KeyOf trims the file's key names, and section names are probably trimmed the same way, so a caller asking for " OEM_Info " or " Manufacturer " matches nothing. I'll trim both sides inside SameName rather than at each call site, so lookup and write paths both get it. The test "blanks around the names asked" pins the read path.

ReadRawLines treats everything after the last '\n' as a line with an empty end, so a trailing "\r" stays inside the bytes. WriteIniString's endLastLine, and its in-place key replacement, only add CRLF when end is empty. A new key after "K=w\r" would then get CRLF after that CR, leaving "K=w\r\r\n" with a doubled carriage return. So I'll strip a trailing CR off the last line into its end. Both of those checks then have to test for a missing '\n' instead of an empty end, so "\r" gets replaced by "\r\n". The test appends N to "[A]\r\nK=w\r" and expects clean CRLF output. The RawLine comment also needs updating.